FFF images lose their measurements. The measurement record is kept as raw bytes and never becomes spots, boxes or isotherms in the analysis and isotherm lists, and saving never rebuilds it from those lists. Measurements should load on read and be written back on save.

Loading is about to start parsing the measurement record into the analysis and isotherm lists. It will reject, with error 4, a record that does not hold what it announces. Until now the record was only carried along as read, so the version-256 read test could get by with a 20-byte buffer. That buffer sets only the host-order word at offset 0 and the pixel-format word at offset 6, and leaves everything else zero. A parser that follows the header's offset words would probably treat those zeros as inconsistent and refuse the block, and the test would then fail at Open for a reason unrelated to its purpose.

I'd rather make the fixture a well-formed empty record than loosen the parser to accept zero offsets. So I put 20 at offset 2, meaning the first item sits at the record's end and there are no items, and 36 at offset 4, the value the header expects there. The test should still pin down that the record is accepted for every version it loops over. It should not depend on any items being present; the synthetic record builder covers real items separately.